The canvas test fixture carries helper features that no longer pull their weight. The fake inspector counts `editObject` calls, and the `drag` helper takes a keyboard-modifier argument and builds its own mouse-move events by hand, although a shared step helper already sends them. I want these helpers trimmed to what the tests actually need, so they stay short and every drag sends its steps the same way.

`FakeInspector::editObject` stores the edited object and also bumps a `calls` counter. `drag` maps both canvas points to view points and presses with the given modifiers. It then builds a `QMouseEvent` for each of `steps` interpolated points, with no button as the cause, the left button held and those same modifiers, sends it straight to the canvas, and releases. The move-event code repeats what `dragStep(widget, point)` already does; the task-drag tests call that helper directly. I plan to make `drag` always press and release with `Qt::NoModifier` and hand each interpolated point to `dragStep`. I will also drop the `calls` member and keep only the assignment to `edited`. The one other choice is to keep building the events inline, and that leaves two ways of sending the same step.

The cut is only sound if nothing depends on what goes away. I still need to search this file for any `drag` call that passes a fourth argument, and for any check that reads `inspector->calls`. Either one would break the build. Those checks would then need a rewrite, for example comparing `edited`. I also need to confirm that `dragStep` sends a move with the left button held and no modifiers. If it does not, the mouse-tracking code under test would see a hover instead of a drag. Nothing new needs pinning down. The existing drag tests should pass unchanged, and they are the evidence that the shared step acts like the old inline event.